Reading a stored setting uses an API that Windows XP lacks, so the program cannot run there. Settings should be readable on every Windows from XP on. Text that has no terminator, or that has one partway through, should still come back as the intended string. A missing key or a non-string value should return the fallback.

Win32Settings::GetSetting currently makes a single RegGetValueA call on HKEY_CURRENT_USER with RRF_RT_REG_SZ. It returns the fallback on any failure and otherwise trims one byte off the reported size. XP does not have RegGetValueA, so I am moving to RegOpenKeyExA with KEY_QUERY_VALUE, then RegQueryValueExA, then RegCloseKey. All three exist on XP. RegQueryValueExA does not filter by type, so I have to reject anything that is not REG_SZ myself. It also does not guarantee a terminator, so the old "size - 1" trim would drop a real character when the writer stored none. It would also keep trailing bytes after an embedded NUL. The handle is closed before I inspect the status, so every path after a successful open releases it.

I am putting the text extraction into a small inline helper, ReadRegistryText, in the header. It scans to the first NUL or to the byte count and can be tested without the registry. Tests should cover a terminated string, an unterminated one, one with an embedded NUL, and an empty value. The same XP work touches other files as well: the clock's GetTickCount64 use and the tray's window-long calls.